The measurement graph's density scale on the right shows fixed density ticks such as 0.0, 0.1, 0.5 and 1.0. It does not show where the print's Dmax falls, even though the panel note states the Dmax value. Users must compare that number against the scale to find where the darkest L* lies. The scale should mark Dmax itself, at the darkest L*, and make it stand out from the regular ticks without clashing with their labels. Separately, the ink graph's quad axis title says "0 = the darkest step". It should read "0 = darkest in the print" so it describes the print and not the step wedge.

Today drawDensityScale takes the area, the content rect and a pixelY function mapping L* to a y coordinate. It walks a fixed list of densities from 0.0 to 3.0. For each one it converts with lstarOfDensity, skips any y outside the content (with half a pixel of slack) or closer than 20 pixels to the last label, and draws a short 6-pixel tick plus a one-decimal label. The scale knows nothing about the measurement itself. The Dmax appears only in the panel's note, built in the PlotFigure constructor as ", Dmax " with two decimals when m.dmax is finite, or "no Dmax below L* 0" when it is not.

The scale needs one extra piece of information: the darkest L*, and only when Dmax exists. I'll add an optional darkest L* to Panel. The constructor sets it from m.darkestL only when std::isfinite(m.dmax), so the mark always agrees with the note: no Dmax in the note means no mark. draw() then passes it along to drawDensityScale. I prefer an optional over sending NaN through, because "no Dmax" is a real state of the panel. Inside the function I'll still turn a missing value into NaN for y, so that a single range check covers both the absent case and the out-of-range case: NaN fails both comparisons.

I'll mark the darkest L* directly, not convert m.dmax through lstarOfDensity. The scale's place is defined by L* on the graph, and the darkest measured L* is where the print actually ends. Using it avoids any rounding mismatch between the note's density and the position on the axis.

For the mark itself I want something clearly different from the ordinary ticks. That means a longer line running from 8 pixels inside the content edge to 8 pixels outside, drawn thicker at 2.5 in the text colour, with "Dmax" in the same label attributes in a slightly wider rect. It sits in its own saved graphics state so the axis-line stroke settings stay intact for the loop. The mark is drawn only when dmaxY lies within content.minY() to content.maxY(). That range has no half-pixel slack, which is fine, since a Dmax at the very edge that fails the check just loses its mark.

The edge case is label collision. Any regular density whose y falls within 20 pixels of dmaxY is skipped, the same spacing the loop already uses between labels, so "Dmax" takes the place of its neighbours. Those skipped ticks do not update lastY, so the next label that is far enough from Dmax still measures its spacing against the last label actually drawn. The mark may still crowd a label just below the 20-pixel window. I accept that, since the gap rule is the same in both directions.

The quad axis title on the ink panel changes wording to "0 = darkest in the print, 100 = paper white". The pinned-text test in WhatUsersRelyOnIsPinned must change with it, or it fails. A test should also pin down that a measurement with a finite Dmax draws the "Dmax" text, and that one without Dmax does not. It would be good to check that no density label is drawn within 20 pixels of the Dmax mark, if the drawing recorder exposes text positions; that needs a look.